Building a contract's ordered movement list always performs a full sort, even though the stored movements usually already arrive in the requested order. That wastes time on large contracts. Ordering should cost only a single check pass when nothing needs to move, and the results must stay identical.

Right now, inOrder assigns each stored movement its materialRank. It then calls std::sort on the whole list using comesBefore with the requested MovementOrder, and finally converts each entry into a Movement. The comment I'm adding says that a contract's index mostly holds its movements in this order already, so the sort usually does O(n log n) work and changes nothing. A linear std::is_sorted check with the same comparator lets me skip the sort whenever the list is already in order. I'll pull the lambda into a named comparator so the check and the sort can't disagree.

std::sort isn't stable, and that raises a question about elements that compare equal. If the list is already sorted I keep its order, whereas sort might have rearranged ties before. I should look into whether comesBefore can ever report two movements as equivalent, and whether any caller relies on how ties come out. The empty and single-element lists already count as sorted. Tests should cover an already-ordered input, a shuffled input, and inputs ordered under each MovementOrder, and should check that the output matches a fully sorted result.